When a host calls the build with the window requested but the window cannot be shown, the call returns 0. That happens when no screen is present or when the window library cannot be loaded. A zero return looks like a user who cancelled the window. Hosts cannot tell that case from a refused build. The call should return a distinct error code, and the reason should stay readable from the last-error text.

Today lorvex_build(builder, 40, 30, 0) returns 0 in two cases. One is when no screen is available; the window opens headless and is treated as cancelled. The other is under QT_QPA_PLATFORM=offscreen when liblorvex-qt.so has been moved aside. In that second case, lastError already carries "the parameters window cannot be shown" and the library path. A caller that checks only the return value sees the same 0 as a genuine cancel. It then silently drops the build instead of reporting that the window never appeared.

I want the build to answer LORVEX_ERROR_NO_WINDOW in both cases. With no screen, the build should be refused outright and no window opened at all, not opened headless and cancelled. I keep the existing reason text, so the error message tells which of the two causes happened. A headless build under a display should still show nothing. The tests should pin down the new code for the no-screen case and for the unloadable-library case. They should also check that the last-error text still names the missing library path. I also need to check whether other callers of the C interface, such as the CLI, treat 0 as cancel and need to handle the new code.